Text drawn with tabular (mono-width) digits re-measures all ten digits every time it is measured, and every advance or ink lookup copies the text into a new string just to search the cache. On the Qt font engine, labels that update often, such as counters and clocks, do this repeated work on every layout. Measuring should stay fast, and the results must not change.

Today Measurer finds the widest digit itself in its constructor. It calls engine_.advance once for each of '0' through '9', so every Measurer built with monoDigits repeats ten lookups. In QtFontEngine, advance and inkBounds each build a std::string from the string_view before calling find on the unordered_map, so even a cache hit copies the text. I'll give FontEngine a virtual digitAdvance. Its default keeps the same loop, so other engines are unaffected. QtFontEngine overrides it and stores the result per Face in an optional, measured once at referenceSize and then scaled by font.size / referenceSize, the same way advance scales its cached widths.

For the key copies, I'll switch the face maps to a transparent hash with std::equal_to<>, so find accepts the string_view directly. A std::string is built only on insert. The clear once a map passes 20000 entries stays as it is. The cached digit is not affected by that clear, which is fine because it never changes for a given face. Tests should check that digitAdvance equals the widest single-digit advance at several sizes, and that widths with mono digits are unchanged.